When the rows of x are still deferred, fitting the node-reduction tree first builds x_ava only so the tree can read its values, targets and weights in tree order. For large columns that is wasted time and memory. I want the tree's inputs built straight from the counted groups: a float32 column of x, plus the targets and weights, in the same order and with the same results as the fit on x_ava. Cases where that cannot be matched exactly should still fall back to x_ava. Separately, the per-row pass in counted_weighted_shape_rows is slow on real data and should be faster.

The per-row loop in counted_weighted_shape_rows branches on things that fall at random in real data: whether a row's group is kept, whether the row is the first of its group, and whether its target is 0 or 1. It also stops at the first bad row through `&& ok` in the loop condition. I want to take those branches out. The kept test becomes a direct read of c->plain, bounds-checked against its size, which is probably what group_kept does already. The first value of a group becomes a select on seen[at]. The target picks one of two sum and seen arrays by indexing with a bool. The validity flag becomes `ok &=` built from non-short-circuit `&` and `|`. Each class still adds its rows in row order, so the sums do not change. With no early exit, a bad row just sets ok false and the function returns false after the loop, as it does today.

The larger need is the node-reduction tree. Today the caller makes x_ava and, where it exists, uses counted_tree_order to sort its positions. I am adding counted_tree_rows, which hands back X, y and w directly. It applies only when grouped_rows_for finds counts with rows_deferred and rows_pair holds. x, y and weight must be plain numbers, and x must convert to a one-dimensional, C-contiguous numpy array of dtype "<f8" or "<i8". A column of any other kind returns false and the caller makes x_ava as before. I also refuse the case where the group at index k, past the last key, is kept.

The ordering copies counted_tree_order. Each kept group gets a rank among the distinct float32 values from tree_value. A non-finite value refuses the whole case. Two keys that collapse to one float32 share a rank, and 0.0 and -0.0 compare equal, so they share one as well. A stable counting sort of the kept rows by rank then keeps equal values in row order. That should match what tree_row_order gives for x_ava's rows. I convert x from the numpy column row by row, from double or int64 to float32, the same conversion the tree applies to x_ava's values.

The weights set the limits. Every weight must be finite and whole, and the sum of their absolute values must stay below 2**53. I infer that this keeps every partial sum exact, so fitting the rows one by one cannot differ from the grouped fit through rounding. When `groupable` is set and every kept weight is exactly 1, the fit on x_ava would group unit-weighted rows, so I return false and leave that path alone. The counting pass over weights runs with the GIL released. If no row is kept (m == 0) I refuse as well.

After the sort, y and w are taken by the sorted row indices through numpy's take, and both must be finite or the function returns false. The declaration and the CountedTreeRows struct go in the header. The caller that builds the tree still needs to try this function first and make x_ava only when it returns false. I need to look at that call site to check what it passes for rows_pair and groupable.

Tests should check that X, y and w equal what the existing path produces from x_ava in tree order. They should cover int64 and float64 x, doubles that round to the same float32, mixed 0.0 and -0.0, and dropped groups. They should also cover each refusal: fractional or non-finite weights, all-unit weights when groupable, non-finite targets, and no kept rows. For the shape rows, a random test should compare sums, seen flags and first values against a plain loop, including a bad target partway through.